When the contest runs on a SQL Server named in config.ini, a backup has to be written into the server's own default backup folder, as a path on the server's disk with that folder's separator. Today it is not. Backing up again to an existing file should replace the file, not append a second backup set to it, so that a restore reads the latest data.

Right now `backupStatement` writes "Backup DATABASE zaz TO DISK=...;" with no options. SQL Server appends a new backup set to an existing file in that case, so a second backup under the same name leaves the old set in front. Adding WITH INIT makes a repeated backup replace the file on a server, as it does on the embedded engine. I'll pin this with a test that backs up twice to one location, changing 年度业务点 before each backup, and reads the file back after each. The existing statement expectations in `NameLocationAndStatement` also need updating.

For a server, the local `backupLocation` built from an fs::path is wrong, because the file lives on the server's machine. So `serverBackupFolder` reads the folder through db::readServerFolders, and `serverBackupLocation` joins it with db::serverPath. That keeps the folder's own separator, whether D:\备份 or /var/opt/mssql/backup, adds one when it is missing, and falls back to the bare name when the folder is "". Tests should cover all four of those cases.